The eMMC performance program only measures sequential throughput, at three block sizes, 512 MiB per pass. It tells nothing about how the storage handles small scattered requests, and those are what an application's database or log writes actually produce. I want a `--random` mode. It should time random 4 KiB writes and then reads over a 512 MiB file, 10 s per pass. Each pass should print IOPS, MiB/s and p50/p99/max latency. It must keep the program's current guarantees: the space check, the usage message, the tmpfs warning, clean failure messages, and no file left behind, even on a signal.

Today the test file covers the sequential program end to end. It checks exact usage text, the tmpfs warning followed through bind mounts and overlays, injected faults, failed output, and interrupts that must leave no blocks behind. The new mode needs the same kind of coverage. It also needs exact figures, which is harder, because a real clock would make IOPS and latencies different on every run. Under the fault layer's fake clock, time moves only by the latency given to each positional request. That lets a list of per-request latencies fix every number on the line. A helper that repeats one value in a comma-separated list keeps those settings readable.

I choose cases whose arithmetic can be checked by hand.
- In the first, 98 writes of 0.901 ms, one of 2.337 ms and one of 9.365 ms make exactly 100 ms per hundred requests. The 99th percentile then lands on the slow request at rank 9,900. A 250 ms fdatasync delay shows the flush counting inside the write pass, giving 976 IOPS rather than 1000.
- A case with 4.5 s writes checks latencies beyond 32-bit nanoseconds. Those must be kept apart and still appear as p99 and max.
- With `INSTANT` and 1 us requests, a pass fills the latency table. It has to end there and report what it managed until then.

Each of these runs on a tmpfs of exactly `space_required`, which confirms that the random run keeps the space rule. A separate test shows that one block less is refused with the usual message.

The order of offsets matters as much as the timing. If the reads retraced the writes' placement, or a pass walked the file in order, the figures would really be sequential. So the fault layer probably needs to record offsets to a file; I pass its path through `CORVALITH_FAULT_OFFSETS`. The test then checks several things:
- every run of 131,072 requests hits aligned blocks of the file, none twice;
- the reads do not start with the first writes' order;
- the second round of writes does not start with the first round's order;
- fewer than 1 % of the writes' steps go to the next block.

Latencies of 50 us and 40 us give 200,000 writes and 250,000 reads, so both passes wrap into a second round.

The failure table places each fault by its position in the run. There are 512 layout writes of 1 MiB before the random ones, and the second memalign call is the latency table, after the I/O buffer. The first fdatasync belongs to the layout and the second to the write pass. Each case states how many lines were printed before the failure and which message follows the tmpfs warning. For failed output I send the title to /dev/full, and I close a pipe after the title with SIGPIPE ignored, so that the write pass's line fails 10 s later. The stop signals are sent once 512 MiB is in use, which puts them inside the random write pass.

The usage test gains argument lists that misuse `--random`: on its own, after the directory, and with two directories. Each must still give the one-line usage. The trace now prints the arguments themselves instead of just their count, so a failing case can be told apart. `<algorithm>` comes in for `std::min` and `std::equal`.

Separately, the overlay case gains an upper directory whose path holds a comma and a backslash. Overlay escapes its own options (`\,` and `\\`) under the kernel's mountinfo escaping, so the warning's lookup has to undo both layers. `MountView` therefore takes an upper-directory name, with "upper layer" as the default; its constructor elsewhere still needs a look to accept it.